The regstuf test for exact lines packs x and y into a two-column matrix just to take its covariance and work out the slope and residual spread by hand. The core line fit reports only slope and intercept, so nobody can get the centred sums from it. The fit should report those sums, so the test can rely on it.

Today the test fills an n-by-2 matrix and calls core::cov. It takes the slope as c(0,1)/c(0,0) and flags "below" when c(1,1) − b²·c(0,0) comes out negative through rounding. It then passes the two matrix columns to stats::regstuf. The core fit that computes the slope about the means already forms dx, but throws the sums away. I am renaming it linefit and having LineFit carry sxx, sxy and syy alongside the slope and intercept. The test can then build x and y as plain vectors, take b and the sums from the fit, and pass the same vectors to regstuf. The "below" sign does not change. Covariance divides every entry by the same positive n−1, so syy − b²·sxx has the same sign as before.

The fit will no longer throw for fewer than two points or for a constant x. Such inputs will give a non-finite slope instead. Any other callers of the old polyfit1 name still need a look. In this test n starts at 3 and x always varies, so it is unaffected. The test should still pin that slope_se is non-negative, which also catches NaN. It should stay at most 1e-7·b, or zero when the residual sum rounds negative.